The plan window's auxiliary toggle 5 does nothing today: the key and its small button have no window behind them, so the missing-lessons list (each subject, the teacher's surname and how many lessons are still unplaced) cannot be opened. It should open that list, with its position and columns remembered in the archive trailer like the other auxiliary windows. Also, pressing for availability in the one-cell editor or the free-rooms list should show that resource's availability in the availability window, and the one-cell editor should be able to close it again.

The window-setup table creates each auxiliary window in order and runs a wiring step that records its layout in the trailer through fplosa->hooks.Layout and registers it with ffmenu->AddAppWindow. fflupa and ffwolnesale are wired that way, but nothing connects their availability presses to ffdysp. No ffkonc step exists at all. That is probably why the plan window's toggle for key 5 has nothing to show: keys 1 to 5 currently do nothing, and the existing test even pins that key 3 leaves its small button unchecked. The missing-lessons window has to exist before the plan window can drive it.

I add a step for ffkonc right after ffdodaj and before ffwsad, with creation and destruction mirroring its neighbours. Its wiring stores the layout under TrailerWindow::ffkonc and adds it to the app-window menu. It gets no availability hook, since it is reached only through toggle 5. The example trailer elsewhere gives it bounds and four columns (30, 130, 110, 70), so the layout record must come from the window itself, as for the others. For availability, the obvious shortcut is a separate lambda in each window. Instead I write one free function, ShowAvailability, that forwards kind, index and slot to ffdysp->ShowForResource with no extra target and kNone, and assign it to both fflupa and ffwolnesale so they cannot drift apart. Only fflupa gets onCloseAvailability, which closes ffdysp. ffdysp need not exist when these wiring steps run, since ShowAvailability and the close lambda read it only when a press comes.

The timetable test should drop its claim that key 3 does nothing. It should still check that the auxiliary menu items toggle visibility together with the small buttons. A test for toggle 5 should check that it shows ffkonc, and that after a round trip through the archive the window keeps its saved bounds and column widths.